The installer can only be run as an interactive wizard. Administrators who deploy it across many machines cannot run it without someone answering screens. Its exit status is also 0 whether the package was installed or the user simply chose Salir, so scripts cannot tell what happened.

I want an unattended mode, `/SILENCIOSO`, that shows no window and asks nothing, with `/CARPETA=<carpeta>` to choose the folder and `/REGISTRO=<fichero>` to name a log. `/?` should print the usage. The exit status should distinguish installed, ended before any change, undone after an error, cancelled, and installed with files left in use. The end-to-end tests need to cover all of this.

Today a run that the user leaves with Salir and then confirms exits with status 0, the same as a completed install. The console cases (FolderFieldTypedAndRefused, the browser case, CaptionsAndEmptyLinesPressButtons) expect that. So do the second-copy, killed-install, display and graphical tests. The opt-in log also closes with a bare "fin: estado de salida 0". With one status for everything, a deployment script learns nothing. The program also takes no command-line switches, so a run always needs a person at the keyboard or the window.

The statuses are 0 installed, 1 ended before changing anything, 2 error with the previous version restored, 3 cancelled before installing, and 4 installed with files left unreplaced. Every cancel expectation in these tests therefore moves from 0 to 3. The log's last line gains a word after the number, such as "fin: estado de salida 0 (instalada)", so an administrator reading the file does not need the table.

For the unattended run I would rather reuse the console front end than write a separate headless path. Each screen takes its Enter button and each question its default answer. Each message box is printed to the terminal, and its text and answer go to the log as "mensaje:" and "respuesta:" lines. This keeps one install sequence, so the checks on the folder, the undo and the report behave exactly as in the wizard. Forcing the console also decides the front end: with `/SILENCIOSO`, even a working display must not open a window. The graphical test FrontEndIsTheHostsChoice should cover that case alongside the cases with no display, an unusable display, the console asked for, and the plain window.

There are several edge cases. Switch names compare without regard to case, so `/carpeta=` and `/registro=` must work. A relative folder given with `/CARPETA=` is refused just as in the field, and the run ends with status 1 and the refusal in the log. A folder that does not exist is created, because "Sí" is the default answer to that question. If the archive lacks the second batch file, the install fails, is undone, and exits with status 2. Without `/REGISTRO=`, an unattended run writes a new log in the temporary folder and prints its path exactly once. A log that cannot be opened, whether from the switch or from INSTALAR_REGISTRO, ends at once with status 1. So does an unknown switch, which also prints the usage; `/?` prints the usage and exits with 0.

The immediate-exit cases must leave the machine untouched. I would compare a recursive listing of the machine's prefix, with file sizes, before and after each run. I would also check that no "Bienvenido" appears and that the unwritable log never comes into being.

For the parameterised Unattended suite, the log's first line should start with "instalar " right after its date. The header should say "desatendida", give the process id, and give the local time with a UTC offset. The expected lines must appear in order. The number of "mensaje:" lines and of "respuesta:" lines should each equal the number of boxes on the terminal. The count of "> (Intro)" should equal the boxes plus three for a finished install, or plus two otherwise. The last log line must carry the status. The suite should also check which files are placed and which are absent, that no journal remains, and whether exactly one report was mailed. Status 4 is covered at shell level by the files-in-use test.